When a decimal field in a dialog holds a number beyond the range of a double, such as "1e999" or "-1e999", the dialog rejects it with the message of whichever check of that field comes first. Often that is the wrong message. A huge height, for example, is answered with "Height must be at least 1 inch." The user should instead see the message of the limit on the side where the number lies, such as "must not be greater than" for a huge positive value. Where the field has no limit on that side, the first check's message should stay. "nan" and "inf" should also keep getting the first check's message.

Today `ReadDialogDouble` only answers whether the text is finite. `OkCheck::RefuseNumbers` wraps its `when` in a lambda that refuses as soon as any of its fields fails that test. So the first check in a dialog's `Checks()` that lists a field catches every non-finite text in it, whatever kind it is. "nan", "1e999" and "-1e999" all get the same message. For a field whose first check is the lower limit, a huge positive number is told it is too small. That reads as nonsense.

The classifier already knows most of what I need. It tells a 0 that comes from digits too large from a 0 that comes from digits too small, using the magnitude plus the exponent. It only lacks the sign. So I turn it into `ClassifyDialogDouble`, which returns `DecimalText`: Finite, NotANumber, AboveTheRange or BelowTheRange. It records whether a '-' follows the leading blanks. The existing exponent-sign local is also called `negative`, so I rename it `negativeExponent`. `ReadDialogDouble` then becomes a one-line wrapper, so its callers keep their behaviour.

Choosing the message cannot stay inside one check's lambda, because the right answer depends on the other checks. I can't simply let the overflow fall through to the later limit check either. Its `when` reads the field with `ParseDouble`, and for an out-of-range number that read apparently gives 0, so a "greater than" test would never fire. So each check carries the decimal fields it reads, in `numbers`, and the sides it limits, in `limits`. `RunChecks` then decides across the whole list. For an out-of-range field, the check that takes it is the first one that reads the field and limits that side, or else the first one that reads it at all. An earlier check that does not take it must neither refuse nor evaluate its `when`, since `when` would see the bogus 0. That is the LeftOver case. NotANumber always refuses at the first check that reads the field, as it does now. `Checks()` is copied once into a local vector so the index stays valid during this lookup. `Ask` and `Adjust` checks are unchanged.

Edge cases to get right. "-nan" must stay NotANumber and not become BelowTheRange. "-1e-999" is too small, so it is Finite. "-1e308" is Finite. Only checks of kind Refuse with the field in `numbers` take part. Plain `Refuse` checks have an empty list, so they are never chosen. If a check reads two fields and one is left over for a later check, the other can still refuse. The left-over state only suppresses `when` once no field has forced a refusal.

Other code has to follow. `OkCheck` gains two members, so the aggregate initialisers in `RefuseF`, `Ask` and `Adjust` need a trailing `{}`. `Refuse` can just delegate to `RefuseF`. `RefuseNumbers` takes a `limits` argument that defaults to `kNoLimit`, and I add a `RefuseNumbersF` for messages built at run time. Each dialog then needs its limit checks tagged and converted to the field-aware form. One example is the snap upper bound in `CViewOptionsDlg`, which is a plain `RefuseF` today. Every other dialog with decimal fields still needs a look. The header comment should explain which message wins.

Tests should pin down the side classification over a small table that covers signs, leading blanks and tabs, "-nan", and tiny negative numbers. For each decimal field that has its own upper or lower limit check, they should also check that "1e999" or "-1e999" brings up that limit's message. Fields without a limit on a side should keep the first check's message.